The poster viewer's assets (the viewer page and OpenSeadragon) are found only through an environment variable, the build tree, or a fixed absolute install path baked in at compile time. A relocated install, such as a moved prefix or an unpacked archive, can't find its own assets unless the user sets the variable. The program should find the installed assets relative to where the running binary is. Those installed assets should also take precedence over a stale build-tree copy.

Right now viewerAssets() builds a candidate list: the KAVREL_POSTER_ASSETS environment variable if it is set and non-empty, then the compile-time KAVREL_POSTER_ASSETS (the build's copy), then KAVREL_POSTER_ASSETS_INSTALLED, an absolute path. The first directory that holds both poster.html and openseadragon/openseadragon.min.js wins. The absolute install path breaks as soon as the tree moves. The build-tree path comes first, so an installed binary built on the same machine quietly uses the build's assets.

I'll replace the installed macro with one that holds a path relative to the binary's directory. I'll resolve it against QCoreApplication::applicationDirPath(), which needs the QCoreApplication include, and put it ahead of the build path. The environment variable still wins. An empty relative macro is skipped, so builds that don't define it fall back to the build copy. applicationDirPath() needs a QCoreApplication to exist, which it probably does by the time this runs, but that is worth checking. The build system still has to define KAVREL_POSTER_ASSETS_FROM_BINDIR, probably as the relative path from the install bindir to the data dir, and drop the old definition. A test should place the assets beside a copied binary and confirm they are found without the variable set, and confirm the installed copy beats the build one.